When records are inserted inside a transaction, the ODBC engine holds them back and sends them in blocks. A record the database refuses then fails a later insert or the commit. The error only says "Datensatz N der Transaktion", so an import cannot tell which line of its input file was bad. The caller should be able to give each record its own identifier, such as the file line, and get that identifier back on the error whenever the engine can tell which record failed. The caller also needs a way to push held records out before the commit, so that a refusal surfaces while the import can still report it.

Today `Block::add` takes only the values, and `Block::send` reports a refusal in one of two ways. Without a savepoint (`!guarded`) it calls `check` before the try and throws the driver's error as it is. With a savepoint it catches the `ProviderError`, rolls back to `kadrum_block`, re-executes the rows one by one, and rethrows the first failure with its position among the transaction's records. That position counts records sent. The caller, such as the row conversion that calls `store_row` and `insert_values`, thinks in file lines, and the block never learned them.

I'll keep a `tags_` vector next to the rows, filled in `add` with a tag passed down from `OdbcTable::store`. The interface grows from `EngineTable::insert` through `Table::insert_values`, and `update` now goes through a helper that passes tag 0. When a row-by-row retry isolates the failure, the rebuilt error takes that row's tag through `set_record`. `ProviderError` probably needs a settable record with a `record()` getter if it lacks them; that still needs a look. For the unguarded path I fold the early `check` into the try and catch by non-const reference. That way a block of exactly one row can have its tag set before a plain `throw;` rethrows the same object. With several rows and no savepoint, which one failed is unknown, so the record stays unset rather than guessed. I could have packed the tag into the message text, but a separate field lets the caller report the line without parsing German text.

`clear()` only resets `rows_`, so `tags_` can keep stale entries past `rows_`. `add` resizes to `rows_ + 1` before writing, and I only read indices below `rows`, so that is harmless. The SQLite and Postgres engines accept the tag and ignore it. SQLite commits each insert as it returns. Postgres streams through COPY, so it probably cannot name the record, and that gap is accepted for now. The new `send_held_records` hook defaults to doing nothing. For ODBC it calls `session_->send_waiting()`, and `Table` checks that the table is open first.

Tests should cover several things. A guarded multi-row block with one bad row must raise an error whose record is that row's tag and whose message still names its number. An unguarded single-row failure must carry its tag. An unguarded multi-row failure must leave the record unset. Calling `send_held_records` inside a transaction must raise the refusal there rather than at commit. Autocommit inserts must still carry the tag, since they go through a cleared one-row block.